Marking photos gets slow once a library holds many stored marks. Every rating key, pick or batch action rewrites the whole culling-state file before the call returns. With tens of thousands of marked photos, each keystroke pays for re-encoding and writing every entry. I want the visible list and the in-memory store to change at once. Writing to disk should happen shortly after and cost little. A batch action such as keeping the suggested keepers should count as one write. After a flush, the file must still hold every photo's marks in the form the existing decoder reads.

Today the culling-state store persists by calling `writeLocked` from `schedulePersistenceLocked`. That builds a JSON document of every undecoded entry and every state, encodes it pretty-printed and writes it atomically. Outside a bulk update this runs on every `recordMarks`. So a single rating change on a 20,000-photo library re-serialises 20,000 entries before `setRating` returns. The scanner tests assert that shape: `MarksAreInTheFileBeforeTheCallReturns` reads the file straight after the action.

The cost grows with the size of the store, not the size of the change. So the fix is to decouple what the user sees from what reaches disk. The store now sits on a journal. Each change is appended as a record holding whole entries. `loadIfNeededLocked` loads the snapshot and then replays the journal, so a later record replaces an earlier one. The snapshot is written through the journal's compaction callback. I could simply defer the full rewrite to a timer. That would still cost a full rewrite per burst, and it would lose marks on a crash between bursts. An append-only record per group keeps each write small and still durable.

That breaks the old contract, so the existing scanner test needs a new name. Marks now reach the file in their stored form rather than before the call returns. The store tests that read the file right after `recordMarks` need an explicit `flush` or `waitUntilDurable` first. I call `waitUntilDurable` from a separate thread in the new test, probably because the store refuses to block on the main thread. That needs `<thread>`.

The new scanner test should pin down the whole behaviour at scale. It seeds 20,000 authoritative marks inside one bulk update and checks the snapshot holds all 20,000 keys. It then sets a rating and asserts that `items()` and `store->load` show it with no event loop run. After waiting for durability, it records `journalStatistics().groupsWritten`. It picks five keepers via `pickItems` with the "suggested keepers" label and expects the count to rise by exactly one. That shows the batch is one group, not five.

Finally, the test reads the stored file and checks three things. It still has 20,000 entries. It holds the new rating for key-12345 and `isPicked` for keys 100 through 104. Every value round-trips through `ImportCullingState::fromJson` with `sourceCacheKey` equal to its key. That last check guards against the journal or compaction writing a form the existing decoder cannot read.